The web glue's result struct and its call declarations are written out twice: once in the glue source and again by hand in the native decode benchmark. The two copies can silently drift apart. The glue's interface should be declared in one shared place that both the glue and the native callers use.

Right now the glue source defines zw_result inside its own extern "C" block, with data, size, width, height and json. The benchmark that times decoding natively, for bench/web_bench.py, repeats the same struct and also declares zw_decode and zw_release itself. Nothing checks the two copies against each other. If a field is reordered or retyped in the glue, the benchmark still compiles and then reads garbage. That is the cause to fix. I am putting the struct and the call prototypes into a header, zefa_web.h, and including it from both files. A header is the normal single point of truth here, and the file's opening comment can now point to it.

zefa.h, the ZW_EXPORT macro and the anonymous namespace stay as they are. The header needs extern "C" around its declarations and its own <cstdint>. How it sits with ZW_EXPORT on the definitions still needs a look, so the declaration and the exported definition don't conflict. Any other native caller, and the WebAssembly build's include paths, probably need checking. A native build of the benchmark that decodes a file is enough to confirm the layout matches.